The start probe is meant to time a start of the program as a person makes it. It calls only the font preference, though, and skips the rest of the window setup that the real entry point does. So its timings leave out the desktop entry, the window icon, the quit policy and the skinned message box. The probe should run through exactly the same setup as the real program, so that it measures the real road.

Today zambrel_windows_main sets up the application itself, once windowStart has returned a start. It sets the desktop file name and the theme icon for ZAMBREL_APP_ID, and stops the program from quitting when the last window closes. It calls skin::preferSimplifiedChineseFace, and after the data folder is set it calls skin::installMessageBox. The start probe repeats only preferSimplifiedChineseFace and misses the rest. The fix is to move that block into app::setUpWindows, next to startProgram in the program unit. Both the entry point and the probe then call that one routine, and the two cannot drift apart again.

The order changes a little. The desktop name, icon, quit setting and font now apply after setProgramFolder, not before it. That is probably harmless, but it is worth a look whether anything there reads the program folder. With quitOnLastWindowClosed off, the probe cannot rely on the logon window closing to end the run. It has to quit on its own once the first paint is taken. Its includes and the extra FirstPaint callback need to fit that. A test should check that the probe still ends after the main window's first frame, in both the normal mode and the --at-once mode.